Every part of the main window reaches into one shared MainWindowState bag to read and write things like the app path, the edit mode, the current record and the record count. That makes it hard to see who owns which value or who changes it. The follow-up list command only needs two of those values: the app path and whether a new record is being entered. It should get the app path when it is built, and it should ask whoever owns the edit mode for it, not hold on to the whole shared state. What the user sees must not change.

Right now FollowUpCommands holds a MainWindowState reference. It reads state_.EditMode in openFollowUpDue so it can return early while a new record is being entered. It reads state_.AppPath twice: once to build the submit folder it passes to addSubmissionFolder, and once, inside the print-list lambda, to build the printedFollowUp path. The rest of that struct means nothing to this class. The pull toward removing the shared state is already happening next door. RecordCommands now keeps its own editMode_ and an appPath_. RecordPresenter provides CurrentRecord, RecordCount and RecordBuffer. The controller builds its collaborators from appPath_ and not from state_.AppPath.

I'll pass the app path into the constructor as a QString and move it into an appPath_ member. The path doesn't change during a session, so a value copy is enough. Keeping a reference back into some owner isn't needed. For the edit mode I'll ask commands_.EditMode(). That assumes RecordCommands offers a public accessor, and I still need to confirm it does and that it returns the Editing enum. RecordCommands is the class that sets the mode in startNewRecord and in the first-record path, so reading it there means the value always agrees with the buttons. A copy of it held in this class could drift out of step. The print lambda captures this and reads appPath_ later, which behaves the same as reading state_.AppPath did, because the object outlives the dialog just as before.

The include of MainWindowState.h goes away here. Whoever constructs FollowUpCommands, probably the controller or its menu setup, has to pass appPath_ in place of the state. The order of the constructor's initializers stays the same, with appPath_ where state_ used to be. I need to make sure the header declares appPath_ in that same position so the compiler doesn't warn about member order.

For tests, I want to check that openFollowUpDue does nothing while RecordCommands is in NewRecord mode. I also want to check that the submit folder and the printed follow-up file both come from the app path given at construction. A stub Clock makes the printed file name predictable.